The AVX-512 blending copies finish a run shorter than a vector with one masked step: the first n pixels are read (the rest as 0) and only those n are written. Today the two helpers that do this masked load and store live privately in this drawing file, together with its own intrinsics include and warning pragma. Any other AVX-512 copy that needs the same tail step would have to duplicate them. These helpers should sit beside the shared lane types so every copy can use them. Drawing results must not change for any run length.

Right now this file includes immintrin.h on x86-64 and turns off -Wpsabi, with a note that it does so as omega/Raster.h does. It defines a Lanes16 alias for Lanes<16>::Pixels and two OMEGA_AVX512 helpers, GetFirst and PutFirst. They build the mask (1u << n) - 1 and call _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32. In RunBlend and SolidBlend, when P == 16, they handle the last k = n - i pixels, so nothing beyond the run is read or written. Nothing in them belongs to this file. They only need the lane type and the intrinsics, and both belong with Lanes.

So I am moving them into the header that defines Lanes, right after that struct. There the alias is Pixels16, and both functions carry an explicit avx512f/avx512bw/avx512vl target attribute. The vector is still passed by reference, as for Shrink. In this file, the two call sites switch their locals from Lanes16 to Pixels16. I can drop the local immintrin include, because the header now calls the intrinsics itself. I am also dropping the -Wpsabi pragma. I still need to check that the header's own pragma is in effect here. It probably is, because a GCC diagnostic pragma without push/pop lasts through the rest of the translation unit. Otherwise the warning comes back when the templates are instantiated at the end of this file. The note about why one masked step beats halving the vector up to four times, given that most runs are a few dozen pixels, moves into the RunBlend comment.

The edge cases are unchanged. k is always below 16 on this path, so the shift stays well-defined. A zero mask is a legal no-op. A test should blend runs of length 1 through 15 and a few just past multiples of 16, tinted, faded, laid and solid. It should check the output against the scalar path and confirm that guard pixels past each run's end are left untouched.